When a change to the case library fails, windows show only a few reasons: another program holds the library, it was replaced, or a file could not be written. Other library failures, such as another desk changing the case or the server being gone, should also reach the user with the right message. The lock holder's name or the server's own words should still appear exactly as given, not altered by the display script.

Today FailureText builds the user message from a LibraryFailure by gluing the raw detail into a fixed Chinese sentence. Separately, the widget code has its own StoreWritten. It switches on MDataBase's LastFailure and hand-writes the Busy and Replaced texts, wrapping OtherWriter in Typed so the display script leaves the name alone. Everything else falls back to a generic write error. So there are two copies of the wording, and the widget copy covers fewer cases. I want windows to use FailureText only. The catch is that the library layer knows nothing of Qt or Typed. So I give FailureText an optional std::function that transforms the detail. It defaults to empty, so existing callers keep the plain text, and the header needs <functional>.

The implementation copies the detail, or the transformed detail, instead of binding a reference. The widget side then gets ShowLibraryFailure, which passes a lambda that wraps the detail in Typed. Busy stays a warning titled 提示 and everything else becomes an error. The StoreWritten templates take LibraryResult or StoreResult directly, so callers that passed MDataBase and a file need updating. A test should check that the transform is applied to the detail only, not to the fixed sentence, and that an empty transform leaves the text unchanged.